Compiler and runtime error messages are built by gluing Japanese fragments, converted to CP932, around names at each call site. The same message, such as "method X is undefined", is spelled out separately in several places. Error wording should live in one place so messages stay consistent and can be reviewed or changed without touching every caller.

In this file, G_Extends::Compile reports an undefined resource by appending a Utf8ToCp932 fragment meaning "is undefined" to context.resourceName. G_FuncDecl::Compile builds "method … is undefined" from two fragments with the name in between. The same undefined-method text is assembled the same way in the call-chain compiler and in TProcess::Create. The cause is simple: each site owns both the wording and the encoding step. A shared helper per message in this file would only move the duplication. So I am routing these through the message catalogue in platform/message_catalogue.h, using a message id plus an argument list, as the sibling files are doing.

Here I use MessageText with Msg::kUndefined, passing the resource name, and with Msg::kUndefinedMethod, passing the method name. I am keeping Utf8ToCp932's include, because other code in the file may still need it; that needs a check. Tests should confirm that each catalogue entry puts its argument where the old concatenation did. They should also confirm the output is still CP932, so existing expected-error strings still match.